The monitor's two rate bars redraw eagerly. Every property change, whether value, text, border or fill, repaints the bar at once. Because of this, the settings window has to wrap each sampling cycle in deferred-redraw guards just to avoid drawing each bar several times.

In blend (colour-key) mode it is worse. Every flush of either bar triggers a full re-scan of the window's pixels to rebuild its shape, so one cycle can rebuild the shape more than once.

I want each bar to redraw only when something actually changed, and only when it is next shown. Callers should not have to batch anything. The blend-mode shape should be rebuilt at most once per cycle.

Today MonitorWindow holds two BarRenderer values, readBar_ and writeBar_, and two separate BarCanvas widgets in barCanvases_. setUpBar ties each renderer to its canvas with setCanvas and copies the canvas font into it. Every BarRenderer setter calls redraw(). The canvas sends back two signals: resized, which calls redrawBar, and flushed, which calls updateShape when style_.colourKey is set. applyAppearance also ends with explicit redrawBar calls. So the drawing logic and the surface it draws on are two objects glued together by signals. Each setter costs a full compose. SettingsWindow::sampleRates has to hold a BarRenderer::DeferredRedraw for each bar to keep one cycle from redrawing them repeatedly.

The fix I am going with merges the renderer and the canvas into one widget per bar, RateBar. Its constructor sets WA_OpaquePaintEvent and WA_NoSystemBackground. It also sets WA_TransparentForMouseEvents, so the monitor window still gets the mouse for dragging. Each setter marks the picture dirty only when the value actually differs, and the picture is composed once, when it is next painted. A resize falls to the widget's own paint handling, so redrawBar, the resized hookup and the closing redraws in applyAppearance can all go. The DeferredRedraw guards in sampleRates become pointless too, so I will drop them there.

I considered keeping BarRenderer and only adding a dirty flag and deferral inside it. That would still leave two objects per bar, the setCanvas wiring, and the font copy. A widget already has a paint cycle, a geometry and an inherited font, so folding them together removes code rather than adding more. The window will hold std::array<RateBar*, 2> bars_. readBar(), writeBar() and bar(which) will index into it. barCanvas() goes away, and barGeometry and applyLayout work directly on the bar widgets. setUpBar stops calling setFont, because the bar probably picks up the window's hinted font through ordinary parent propagation. I should confirm the rendered text still matches.

For blend mode, each bar will emit pictureChanged. That connects to a new scheduleShapeUpdate, which returns at once when colourKey is off or an update is already pending. Otherwise it sets shapeUpdatePending_ and posts a zero-delay QTimer::singleShot, with the window as context, that clears the flag and calls updateShape. That way changes to both bars in one cycle fold into a single keyedOutRegion scan. Because the timer is tied to this, it cannot fire after the window is gone. keyedOutRegion now paints each bar's image() into the composed buffer in place of the canvas's canvas().

One ordering point needs a look. The shape scan reads bar->image(), so that accessor has to compose a dirty picture on demand rather than return a stale one. Otherwise the deferred shape update may key out the previous cycle's pixels. applyAppearance still calls updateShape directly before it pushes the new border and fills. Those pushes raise pictureChanged, which should schedule the follow-up scan. readBar() and writeBar() assume Read is index 0 and Write is index 1, consistent with core::indexOf.

Tests should check that setting an unchanged value does not emit pictureChanged, and that a changed value does. Several changes to both bars within one event-loop turn should produce exactly one updateShape in colour-key mode and none when colourKey is off. barGeometry should return the layout's twip rectangles after applyLayout. Mouse presses over a bar should still start a window drag.